When the list benchmark runs with tracing on, it reports the time window of the longest wall-clock stall, but not the window of the turn that used the most thread CPU time. That turn may be a different one, so it is hard to line up the CPU figure with a profiler or log trace. I want the trace output to also print when that busiest turn began and ended.

Right now `note()` reads `threadCpuMs()`, folds the CPU time since the previous tick into `m_longestCpu` with `std::max`, and updates `m_lastCpu`. Only after that does it read `BenchFigures::now()`. The wall-clock stall path already keeps `m_longestFrom` beside `m_longest`. The CPU path keeps only the size, so there is nothing to report a window from. A bare `std::max` cannot tell me when the maximum changed. I'll replace it with an explicit comparison, and when a new maximum appears I'll record `m_last` as the start and `now` as the end. That means `now` has to be read before the comparison. The end also can't be worked out later from the CPU amount, the way the stall end is worked out as `longestFrom` plus the stall length. CPU time is not wall time, so I store both ends.

The new members start at 0, like `m_longestFrom`. If no turn ever beats the initial maximum, the trace prints 0 to 0. The comparison is strict, so a tie keeps the earlier turn, which matches the stall logic. In `timeListAction` I'll add a second trace line next to the stall line, printing both values in seconds. A test should check that the reported CPU window surrounds the tick where the most CPU was burned, and that the end is at or after the start.